The text helpers can check whether a string is a whole decimal number, but they cannot give back its value as the C library reads it. They also have no way to read a real number such as "8.25", "1e1" or "0x10". Callers need both values, with blanks at either end ignored. They need a clear "no value" result for malformed text, for a whole number out of range, or for a real that is not finite.

Today this header offers LeadingNumber, which takes a leading number from text, and IsNumber, which only answers yes or no for a whole decimal number with an optional sign and blanks at the ends. Neither returns a checked value for the whole string, and nothing here reads real numbers. Callers probably parse by hand or trust LeadingNumber, which does not seem to reject trailing junk. I am adding two declarations that return std::optional. WholeNumberFromText gives an int64_t when the trimmed text is a full C-style integer. RealFromText gives a double for any form strtod accepts, hex included, and rejects a result that is not finite. Returning optional keeps "invalid" apart from zero. Extending IsNumber would only give a boolean.

The header must include <optional> if it does not already. Other files need the implementations, probably built on strtoll and strtod with the end pointer and errno checked. Tests should cover signs, surrounding blanks, overflow past int64_t, trailing garbage, empty input, "1e1", "0x10", and inf or nan returning nullopt.